When the sound server goes away during a recording, system audio capture retries a limited number of times with back-off and then stops for good, logging that the reconnect failed. A server that stays down longer than that, for example a restart or a long outage, means the rest of the recording silently loses system audio. Capture should keep trying for as long as the recording runs. It should report a long absence once, after a while, saying it is still trying, and report once when the stream comes back. This should match how the microphone now recovers.

Today `loopback_thread_main` runs a first capture. If that capture ran and then failed, it calls `reconnect_after_failure`, which walks a `Backoff` from `capture_reconnect_backoff()`. Between waits it builds a new backend and calls `capture_system_loopback` with a `bool* ran` out-parameter. When `backoff.next()` runs out, the loop ends and, unless stopped, logs "System audio reconnect failed: no stream after repeated attempts". That finite budget is the whole problem: the loop gives up while the recording is still going. Nothing tells the caller that the server has been gone a long time or that it came back.

The microphone keeper is moving to a `CaptureRecovery` and `CaptureAbsence` pair. There, `absence.next_wait()` paces the attempts with no end, and `due_to_tell()` decides when the long absence is reported. I will reuse that here instead of making the loopback backoff bigger, so both capture paths behave the same and share one pacing. `reconnect_after_failure` takes a `CaptureRecovery`, and the loop simply becomes `while (wait_unless_stopped(absence.next_wait(), stop))`. The only exits are a stop, a factory returning null, or a capture that runs until stopped. The give-up log line goes away.

Reporting the return needs a hook at the moment the stream starts running, not after `capture_system_loopback` returns. A successful capture only returns when the recording stops, which is far too late. So I am replacing the `bool* ran` out-parameter with an `on_running` callback, called right after the ready message and `started = true`. In the reconnect loop that callback sets `ran` and calls `tell_back`, which logs "System audio stream rebuilt after a failure" and invokes `recovery.back`. The first capture in `loopback_thread_main` passes a lambda that only sets `ran`; its start is not a recovery. The header's default of `nullptr` keeps other callers of `capture_system_loopback` working.

There are a few edge cases. If a rebuilt stream runs and then fails again, that is a new loss, so I reset `absence` to a fresh `CaptureAbsence(recovery)`. Otherwise, when `absence.due_to_tell()` says it is time, `tell_long_away` logs an ERROR naming `pacing.tell_after` and `pacing.longest` and calls `recovery.long_away(absence.since())`. I rely on `CaptureAbsence` to report only once per loss; that still needs a check. Each failed attempt also sends its error on the private `ready` channel that nobody reads. With retries that never end, those messages would pile up, so I drain `unread.try_recv()` after each attempt. `util/backoff.h` is no longer needed. The helpers go into an anonymous namespace, and `wait_unless_stopped` moves in with them.

Other changes: the header gains the capture-absence include, the new `on_running` parameter, and a `recovery` parameter on `loopback_thread_main` defaulting to `{}`. Probably the recorder that spawns the thread should pass a real recovery wired to its UI events; that needs a look.

The test uses a fake clock and millisecond pacing. A first live backend ends its stream, then the factory hands out backends that fail on open. The test should check that attempts go on well past the old limit, here at least 100 against 64. It should check that nothing is reported before `tell_after` passes on the clock, that the long absence is reported exactly once with the loss time, and that attempts continue after that report. When the server returns, a chunk arrives, `back` fires exactly once, and the log contains the reconnect lines.